The uninstaller refers to script sections by bare integer positions that it keeps in its own list, while the builder and the setup copy steps carry separate copies of the section names and count keys. These copies can drift apart. The three tools should share one typed definition of the sections, so that a script written by one is always read correctly by the others.

Today the uninstaller's header has a namespace `section` of int constants, for example Settings = 1, Directories = 3 and AddedFolders = 17. These are positions in a comma-separated section list and count-key list, which `sectionName` and `countKey` resolve at runtime. The setup side keeps its own copies of those lists as built-in string entries 212 and 215, and the builder reads count keys through `strItem(303, …)`. Any int is accepted, so a wrong number compiles without complaint. I am replacing this with the `script::Section` enum. `count` and `text` then forward straight to the script reader, and the builder names its headers and count keys through the shared helpers.

In this file, `removalTotal` loops over an initializer list of sections and sums their counts, and `removeInstallation` reads AppName from Settings. Both need the loop variable and the arguments typed as `Section`. The subtraction of 3 and the rest of the logic stay the same. A test should pin down that the section names and count keys written by the builder are exactly the ones the uninstaller reads back. It should also check that `removalTotal` still returns the sum minus three.